kelvo can print, hexdump or browse the packets of a MAVLink source, but it cannot summarise the health of a link. Answering "how much are we losing from system 1?" or "at what rate does HEARTBEAT arrive?" means dumping everything and counting by hand. I want a `kelvo stats SOURCE` subcommand that reports, per sender (system id, component id), packets, sequence loss, duplicates, late packets, bytes and rates. It should also give per-message rates and intervals, stream frame errors and RADIO_STATUS figures. It should accept the usual filter, count and timestamp options and offer NDJSON output with `--json`. On live sources it should refresh while running.

Today the command tree built in buildCommands has a root command that runs the inspector, plus three subcommands: completion, docs and help. executeCommandLine dispatches on the CommandAction of the matched command. ActionRun goes through run with runOptionsOf, which reads flags such as utc, unix and verbose into RunOptions. Nothing in the tree describes a statistics view, so users have no name to call one by.

I am adding a "stats" CommandSpec with its own action value, ActionStats, appended to the enum. Its argsRule is Range with maxArgs 1, which is probably how a bare `kelvo stats` falls through to printing the command's help, the same way the root does. Its flags are filter (-f), count (-n), json, utc and unix, and each but json takes the same meaning as it has on the root, so users don't have to learn new spellings. The long text explains what gets reported and gives examples, including a jq query on the NDJSON `_type` field. It also notes that live sources (udp:, tcp://) redraw about once a second when stdout is a terminal and that Ctrl-C prints a final summary. That describes behaviour of the stats action itself, which I still need to check against its implementation. The subcommand list is kept in name order, as its comment says, so stats goes after help.

For dispatch I considered adding a `--stats` mode to the root command next to tui and hexdump. A separate subcommand keeps its help focused and its flag set small, so I'm doing that. The source-opening logic should not be duplicated. Filter parsing, opening the source, the cannot-open error and CloseOnExit all move into a shared helper. Both run and a new runStatsCommand call that helper, and runStatsCommand hands the source, filter, count, json flag and display mode to actions.runStats. In the dispatcher I pass helpText(inv.path) so an empty invocation prints the stats help rather than the root's. runOptionsOf gains the json field. On commands that don't declare json, boolFlag presumably returns false; I need to confirm that, because runOptionsOf is shared by every command.

There are two smaller fixes in the table code. figureText currently chooses its precision from the raw value, so 9.999 rounds to "10.00". It should decide by the value after rounding: the thresholds become 9.995 and 9999.95. In the link fixture, a raw file should start with a frame, so the garbage bytes move to after the first heartbeat.

Tests should pin down several things. `kelvo stats` with no argument prints the stats help. A second positional argument is rejected. A source that cannot be opened reports the same error as the root. The --json, --count and --filter values reach runStats unchanged. For figureText, 9.9989 must give "10.0" and 9999.96 must give "10000", while the existing cases such as 9.994 giving "9.99" must still hold.